When a movie has no cover or a person has no photo, the views show a dashed-outline box on the alternate-base colour. It looks like a broken or empty frame, and it gives no hint of what belongs there. The placeholder should be a quiet grey card that sits calmly in the grid. At useful sizes it should carry a faint outline of a film frame for movies, or of a head and shoulders for people, so the missing picture reads as intended rather than as an error.

Today drawEmptyCover sets a one-pixel dashed pen in the palette's Mid colour and fills with AlternateBase. Then it draws the rect, shrunk by one pixel so the outline stays inside. That dashed border is what makes it look like a broken frame. I want to drop the border entirely and fill the whole rect with the Window colour, with no pen. On top of that I draw a mark in a slightly darker shade of the fill, taken with darker(118), so it follows light and dark palettes without a hardcoded grey. The mark is sized from half the shorter side. When that is under 8 I skip it, because tiny cells would only show a smudge. Antialiasing goes on, since the shapes are curves and thin strokes.

Callers need to say whether the card is for a person, so I add a person parameter and default it to false in the header declaration. Existing movie call sites then keep compiling and get the film frame. Person views still need a look, so they can pass true. For people I fill a circle for the head and a half chord for the shoulders. For movies I stroke a rounded rectangle with a horizontal bar across the centre, with the pen width at least 1.5. I need std::min and std::max, hence <algorithm>. A test should check that very small rects get only the fill, and that the mark stays inside the rect.